When a show segment is stopped with SIGTERM partway through its animation, it should end the way an Esc keypress does. The player should stop early, exit with status 0, restore the terminal, and leave an Esc pending. The next segment should then show one frame, return to text mode and print its banner. Scripted shows killed by a supervisor need to wind down cleanly, not leave the terminal or the rest of the show broken.

The player already handles an Esc typed at the terminal during a segment, and the existing TerminalKeys tests cover how a counted show reacts to a key. SIGTERM probably is not handled at all yet. It probably just kills the process, so the terminal is not restored, the exit status is not 0, and nothing tells the following segment to cut short. My plan is to treat SIGTERM as a synthetic Esc. The handler only sets a flag. The frame loop checks that flag where it already polls for keys, then takes the same exit path: restore the screen and leave the pending Esc for the next invocation. I prefer this over a separate abort path because that would duplicate the restore logic and could diverge from Esc behaviour. Where the pending Esc is stored, and whether the frame loop polls often enough to notice the flag promptly, still needs a look.

The test builds a segment long enough that it cannot finish on its own: one full frame and 99 small word changes, each ending a frame. It waits for at least 5 screens, sends SIGTERM, and expects exit 0 and a restored terminal. It checks the screen count stays under 102, which proves the segment ended early. A following LAST segment must add exactly one screen, print the banner, and end in text mode. That pins down that the Esc survived into the next run and is consumed after the first frame.